The multi-block Blowfish decryption in the cipher code is meant to hide S-box load latency by running blocks side by side, but the round function still spends extra arithmetic building each table index. The hot loop should be as lean as possible. Also, the comment justifying the lane count should match what was actually measured, so nobody retunes it on a wrong premise.

Right now `feistel` indexes one flat array `S` that holds the four S-boxes back to back. It forms each of the lower three indexes by masking a byte out of `x` and ORing in the box offset (`0x100`, `0x200`, `0x300`). That is an extra OR on three of the four lookups, and it hides from the compiler that each box starts at a fixed offset it could fold into the load's displacement. In a loop that is bound by those loads, that extra index arithmetic is waste. I plan to take a separate pointer for each box and index it with the byte cast to `std::uint8_t`. The index is then plainly 0..255, and the offset becomes a constant displacement from the same base. The results stay exactly the same. Casting to an 8-bit type is the same as masking with `0xff`, and the top byte needs no cast because a 32-bit right shift by 24 already leaves 0..255. Adding `<cstddef>` is only a header tidy.

I am keeping `DECRYPT_LANES` at four, but I am rewriting its comment. It now says that two lanes hide only part of the latency, that four, six and eight perform alike on x86-64 because the loads become the limit, and that four gives the least code. The existing equivalence tests against the reference cipher should pin this down. They compare output bytes across the encrypt/decrypt and in-place modes and check that nothing is written past the end. Lengths that are not a multiple of the lane count need to stay covered so the remainder path is exercised.